On the "Room MDB" page, the Room Header section's last row of fields, the up and down scroll boxes, runs past the bottom of the section and gets clipped. The Room State section is also taller than it needs to be, so the whole page no longer fits inside the main window. I want all five header rows to sit fully inside their section and the room-state parameter area to take up a single row. The page should then fit in the window without clipping, and every field should stay visible and editable.

Right now the Room Header section is laid out on a 22-pixel grid. The first row starts at y 22 and each row after it adds 22. The last row, with Up Scroll and Dn Scroll, sits at y 110, and every box is 20 pixels tall, so it ends at 130. The section height is 1770 in whatever units AddSection takes. If those are twips, as the numbers suggest, that is probably about 118 pixels. So the bottom row spills past the frame and gets cut off. The Room State section has the other problem: each of the six StateFrame1 panels sits at y 48 and is 52 pixels tall, with a title line at y 4 and a second row at y 26. That needs a 1650-tall section, and with it the page overflows the window.

For the header, I'd rather tighten the grid than make the section taller, since making it taller only adds to the page overflow. HexBox always sets a fixed height of 20. I'll give it an optional height parameter that defaults to 20, so every other caller keeps its current geometry. The header boxes and RegionCombo1 will use 18. A small row helper, 21 plus 19 per row, puts the fifth row at 97 and its bottom at 115. That is inside the section and still leaves room under the title. The x positions and widths of the captions and boxes stay as they are; only the vertical placement changes.

For Room State, the parameter panels move into one row next to RoomStatesCombo, at y 52 and 22 tall, matching the combo. That lets the section height drop to 1230. To make room, I narrow the combo from 76 to 72 and move the frames from x 86 to x 80. The frame width becomes state->width() minus 84, so the frames end 4 pixels from the right edge. Each panel's pieces now sit side by side at y 1: the Event label, "$" and a 2-digit checker, then the Door pieces with a 4-digit checker. The $7E address box, the D820/078D overlay labels, "=", and the Value checker go the same way. I also need to narrow the caption widths that used to span the whole frame so they don't cover the boxes beside them. Since all six frames overlap at the same spot, I'll turn on autoFillBackground so whichever one is on top hides the ones below it.

The activated connection for RoomStatesCombo goes away here. Before I drop it, I need to check where RoomStatesCombo_Click gets wired. If nothing else connects it, picking an alternate state would silently stop doing anything. The StateFrameHider that sits over the frames' top edge probably needs its geometry rechecked too, now that the frames start at 52 instead of 48.

Edge cases to watch: the longest caption, " Standard State not editable", has to fit in the narrower frame. The 4-digit checker at x 124 plus its width of 32 has to stay inside frameWidth. The D820/078D labels have to line up exactly over the StateChecker1(0) box at x 22, since the code shows them in its place. Other code that reads these fixed coordinates, such as the show/hide logic or the code that repositions the sections below, still needs a look.

A test should build the main window and check four things. Every header widget's bottom edge is within RoomMDBFrame[0]'s height. Every StateFrame1 child fits within its frame. The page's total height fits the window. Choosing an entry in RoomStatesCombo still runs the state-click handler.